Writing a result to a path where a named pipe, a device or a folder already stands goes wrong today. Such a thing gets treated like an ordinary file to replace, even with --force. A target name close to the file system's length limit also fails, and only at the temporary-file step. The program should refuse non-files at once, with a clear message, and leave them untouched. Long-but-valid names should save normally.

Right now writeFileWhole only checks pathTaken when IfExists::Refuse is set. It then creates a QTemporaryFile next to the target, named "." plus the target's file name plus ".part-XXXXXX", and writes the bytes there. Two things break. First, nothing stops a pipe, a character device or a directory from being chosen as the destination, and with replacement allowed the rename would take away a name that is not ours. Second, the temporary name is longer than the target's. A target near the name-length limit therefore fails at part.open(), and the error says nothing useful.

I'll check specialFileKind(path, false) before anything else and report notAFileMessage, which comes from userfile.h. The one exception is a symlink (QFileInfo::isSymLink): a link may still be replaced as before. This check sits above the Refuse test, so --force never helps. For the temporary I'll use a short fixed ".part-XXXXXX" in the same folder. A test should cover a pipe, a device (as root), a link to a pipe, and a very long name, and confirm each is left as it was.